A rack description has no way to say where a controller module keeps its files. I want a rack file to name that folder, with relative names taken from the rack file's own folder, so a checked-in rack works from any working directory.

Today `Rack::parse` takes only the text and an error out-parameter. The module reader in the JSON code accepts a fixed set of keys, so a description cannot set a module's `controller_os.root` at all. To support a root key, parsing needs a folder to resolve relative names against. `parse` itself has no idea which file the text came from. `load` does know the path, so it can pass the file's folder down. I'll add a defaulted `base_dir` parameter to `parse`, so existing callers and tests that parse strings keep compiling. When it is empty, relative names fall back to the current folder.

The reader threads `base_dir` through `read_rack` into `read_module`. There it makes the path absolute and normalizes it. A missing folder is allowed, since start-up creates it, but an existing non-folder is an error. Empty strings or strings with embedded NULs are rejected with the field path. Tests should cover a relative root resolved against the rack file's folder, an absolute root kept as is, and a root that names a regular file being refused.